The project writer's test covers a good save byte for byte but says nothing about a bad target. When the save path is empty or names a folder, WriteProject should refuse, show the user exactly one message and write nothing, and a test should hold it to that.

The test WritesTheHandWrittenFileByteForByte checks that WriteProject reproduces the hand-written file exactly and leaves ProjectChanged, HomeFormLeft and HomeFormTop as expected. No test covers a path that cannot name a file: an empty string, or the test folder's path with a trailing slash. Whether WriteProject refuses these cleanly or falls through to the file-system layer still needs a look in the writer itself. Either way, the contract I want pinned is that it returns false and shows one message.

I'll extend the existing test and not start a new one, because it already has a design and a folder. For each bad path I use a fresh ScriptedMessages so the counts stay separate. Each case expects false and a shown size of exactly 1, with the path streamed into the failure output. "Nothing written" could also be checked, probably by confirming the folder has no new entry.